Passing an error from one result type to another is spelled in several different ways across the launcher. Some places write fail(x.error()), others Error{x.error()}, and the shell command handlers repeat the pattern for every argument they check. The spellings all do the same thing, so readers keep checking whether they differ, and new code just copies whichever form sits nearby. We want one plain, named idiom for forwarding a failure unchanged, used everywhere, with no change to the messages callers see.

In the shell handlers listen, unlisten, emit_event and open_url, each parsed argument (event name, handler id, target, url) is a Result. On failure the handler calls c.answer(fail(x.error())), which copies the message string into a new Error. Elsewhere the same forwarding is written as Error{x.error()}. fail takes a std::string and wraps it in Error, so both forms give the same value. The cost is in reading, not in behaviour: two spellings of one intent, repeated many times.

I'll add a small template next to fail, taking a const Result<U>& and returning Error{failed.error()}, and use it at every forwarding site. I'm not using a macro or a TRY-style early return. That would hide the control flow, and in these handlers the early return goes through c.answer rather than a plain return, so a macro wouldn't fit anyway. Keeping fail for new messages, such as the "outside the URL opener's scope" text in open_url, keeps a clear split: fail makes a new error, and the new helper passes one along.

The helper has to be used only on a failed result. Every site already sits behind a falsy check, or a ternary in extract_archive, so error() is never reached on success. It works for Status as well as for value results, as long as Status is itself a Result. Its helper ok_status returns Unit{} as a Status, which suggests it is, but I still need to check. The other sites are mechanical edits across the archive, hashing, file, registry, config and command code. A test should check that a failing argument in listen or open_url still answers with exactly the original error message.